When the search index is turned off through the DORVINA_NO_INDEX environment variable, `dorvina sql --verbose` gives no hint of it. Someone debugging slow queries cannot tell why the index is not in use. The verbose output should state that the environment variable is the reason. Query results must stay the same.

The sql command with --verbose already reports on stderr when the search index is in use; the existing test expects "in use" there. When DORVINA_NO_INDEX is set, the code probably just skips the index and reports nothing. I want --verbose to name the cause: stderr should carry exactly "search index: DORVINA_NO_INDEX is set" followed by a newline. The check of that variable needs to live where the CLI decides whether to use the index, so the message comes from the same decision and cannot drift from it. The exact place still needs a look.

The test sets the variable, runs the CLI with --verbose and the shared statement, then unsets it at once so later tests are not affected. It pins three things. The exit status is 0. Stderr matches the message exactly, so nothing else leaks out. Stdout equals a plain run without --verbose, which shows that the fallback path gives the same rows.